The list box code hard-codes its own copies of form numbers for the file selector and the event selector. These can drift from the numbers the rest of the skin uses. The list code should take these form identities from the single shared definition, so they always agree.

Right now arrowsbelongonscreen compares box.formid against two local constants, fileselectorform (4) and eventselectorform (8), and passes them to formvisible. Those numbers duplicate knowledge that belongs to the skin's form identifiers. If a form is ever renumbered, this file still reports arrows for the old number and nothing catches it. I'll include skin/formids.h and use form::fileselector and form::eventselector instead, then delete the local constants. I'm not touching archiveviewermywindow. It is a mywindow number, not a form id, so it stays local. The leftover comment above it about forms probably wants rewording once the constants are gone.

I still need to check that form::fileselector and form::eventselector really equal 4 and 8, and that their type compares cleanly with box.formid and works with formvisible. A test should confirm that arrows still show for a list on each selector form while that form is visible, and stay hidden when it isn't.